In the print tree dialog, ticking a group entry such as "Radio Settings" does nothing for the entries under it. The group names no printable section of its own, so pressing OK with only the group ticked gives the "nothing chosen" warning. That surprises users, who expect a group's box to stand for its children. A group's box should check or clear all of its entries and show a partial state when only some are checked. Ticking "Radio Settings" should then print the keys and miscellaneous settings. Entries that name no section and have no children should still trigger the warning.

Today the constructor builds the tree from the flat entry list. It uses the depth of each entry and a vector of the last item at each depth to attach children. Every item gets a plain checkbox. A parent such as "Radio Settings" (text id 32801) carries no section, so checking it alone selects nothing, and `accept` runs the nothing-chosen warning path. The state of a parent's box and the states of its children have no link at all.

Qt already handles this. If I set `Qt::ItemIsAutoTristate` on each item that has children, checking the parent propagates down, and unchecking a child makes the parent `PartiallyChecked`. After the tree is built, I can walk it with a `QTreeWidgetItemIterator` and set the flag wherever `childCount() > 0`. This avoids a hand-written `itemChanged` handler, which would need guards against recursion and would duplicate Qt's logic. The flag has to be set after all children are attached, because a per-item check during construction would miss parents whose children come later. `selectedSections` probably only looks at checked items that carry a section, so a partially checked parent contributes nothing. That needs a look.

The existing warning test ticks "Radio Settings" as an entry that names no section. That no longer holds, because ticking it now checks Keys and Miscellaneous. So the fixture needs a childless, sectionless top-level entry, "Embedded Message" (32886), and the warning test should tick that instead. Adding the entry also extends the select-all expectation, with the new entry at the end. A new test should pin down several things. Checking "Radio Settings" checks both children. Unchecking "Keys" leaves the parent `PartiallyChecked`. Accepting then succeeds with only the Miscellaneous section, 1400, and no warnings.